Files this code writes, and new or renamed entries in their folders, may exist only in the system's write cache, so a power loss can leave them empty or missing. We need a cross-platform way to force a file's data, or a folder's entries, onto the disk, and to report when that fails.

The platform layer already wraps per-OS file operations such as setHiddenSystem. There is a Windows implementation using Win32 calls and a POSIX one that is a stub for that attribute. Nothing flushes data through to the disk, so callers can't be sure a written or renamed file survives a crash. I'll declare syncFile and syncFolder in the shared header, next to setHiddenSystem. The header comment will say why a folder needs syncing after a file in it is created or renamed. Both functions return false when the path can't be opened or the OS reports an error.

On POSIX I open with O_RDONLY, adding O_DIRECTORY for the folder case, and O_CLOEXEC throughout. Then I fsync and close. A failed close also counts as failure. On Windows I open the file with GENERIC_WRITE so FlushFileBuffers is allowed, with permissive share flags so other open handles don't block it. Windows gives no plain way to flush a folder, and NTFS journals its folder entries. So syncFolder there only checks that the path exists and is a folder. Tests should check that a missing path returns false for both functions and that a regular file passed to syncFolder returns false.